The program has no way to report its version from the command line. It also cannot run without a real tracker attached. Users want a version option and a demo mode that runs only against the tracker simulator installed with the program, so they can try the program or show it without hardware. The help text should mention both.

Today ProgramOptions holds a trace path, a DriverChoice that defaults to Any, a help flag with its helpText, and an error string. The only option that ends the program early is --help. I am adding two booleans beside help. The first, version, means print the version and do nothing else. The second, demo, means the simulator's library is the only driver. I am adding demo as its own flag rather than a new DriverChoice value. In the tests, a clash between --demo and --driver has to come out as an error while demo still reads true, and a separate flag lets the parser see both settings at once.

The tests should pin down the following. --version and -v set version. --version wins over a wrong driver, and --help wins over --version. --version=2 is an error. --demo works together with --trace. --demo with either driver is an error, whichever option comes first. Both modes must also parse with the raw argument source while Qt options like -platform or -style are present. The help text must name --version, --demo and the simulator. The code that acts on these flags still needs a look.